The dialog skin is too dark. The text of disabled controls is dark, and on the near-black brushed-metal panel it can hardly be read. The panel should become a mid-grey metal that both the normal light text and the dark disabled text stand out against. There is a second fault. The skin is larger than any window and carries its own bevel at its outer edges, so dialogs end up with no bevel at their visible edges. Every window should show a light top and left edge and a dark bottom and right edge at its own border, whatever its size.

The build-time generator fills the 1024 x 768 skin with a vertical gradient that runs from QColor(62, 69, 77) down to QColor(36, 40, 46), with brushed-metal rows and a soft highlight laid over it. It then draws a one-pixel bevel, translucent white along the top and left and translucent black along the bottom and right, at the edges of the whole image. Windows paint the skin from their own top-left corner and are smaller than it. The dark bevel lines on the right and bottom therefore fall outside the window, and only the top and left ones can show.

I'll raise the gradient to a mid-grey, from (118, 124, 131) through (106, 112, 119) to (94, 100, 107). That keeps the same blue-grey tint and roughly the same spread from top to bottom. I'll also take the bevel out of the image completely. I could have made several skins in different sizes, but that still fails for any window sized differently. Drawing the bevel in BasicDialog::paintEvent, from rect(), after the background, works for every size. The pen colours stay the same so the look does not change. The header comment needs updating to give the reason for the new brightness.

Two tests should pin this down. The first averages relative luminance over a sampled grid of the skin and requires at least a 2:1 contrast with both ForegroundColour and DisabledColour, which stops the skin drifting too far either way later. The second grabs a dialog smaller than the skin and checks the middle of each edge: lighter than the skin at the top and left, darker at the bottom and right.